Several test files each carry their own helper that creates the shared QApplication for widget tests, and the copies have drifted apart. They differ in the application name, in whether and when they force the offscreen platform, and in how the instance is kept alive. I want one common way for every Qt test to get the application, so all tests start Qt the same way and fixes land in one place.

In this file an anonymous-namespace App() builds a leaked QApplication named "kalvor-tests" and forces QT_QPA_PLATFORM to offscreen when the variable is empty. The LightDialog and ScaleDialog fixtures call it in SetUp. Other test files define inline test::App() with different bodies. One also requires DISPLAY to be empty before forcing offscreen. Another uses a function-local static QApplication named "previewTests" and never sets the platform. If two of those inline definitions with different bodies land in the same test binary, that is probably an ODR problem, and the one that wins is arbitrary. So I'd rather have one definition than align the copies by hand.

I'll move the helper into a shared support/qtApp.h in namespace test and include it in every test file. This file drops its local copy, and the fixtures call test::App(). Which platform rule the shared version keeps (offscreen only, or only when DISPLAY is unset) still needs a look, because the copies disagree today. Any other test files with their own copy need the same treatment. The existing dialog tests should still construct widgets headlessly through the shared helper, and that is what they need to keep proving.